When a configuration document names the same member twice in one object, for example two "ports" keys at the top or two "type" keys in a record, the reader quietly keeps only the last one. Whatever the first held is lost without notice, and an apply --prune could delete the records it listed. Such documents should be refused, with a message that names the repeated member.

Today read_document hands the text straight to Json::parse. As I understand that parser, a repeated key in an object simply overwrites the earlier value. So the document reaches validation already collapsed and nothing can tell that a member was doubled. The fix has to happen during parsing. Afterwards the information is gone. Rather than scanning the raw text myself, I pass a parser callback. It keeps a stack of key sets: a new set on object_start, a pop on object_end, and on each key an insert into the innermost set. If that insert fails and nothing has been recorded yet, I remember the name. Keys are only compared within one object, so the same name in sibling or nested objects is fine. Only the first repeat is reported. The callback always returns true, so nothing is dropped from the result.

After a successful parse, a recorded repeat adds the problem "the member \"X\" is given twice in one object" and returns early, so validation never runs on a doc that has lost data. Syntax errors still go through the existing catch. The tests should check the apply --prune case with two "ports" members and assert that the message mentions "\"ports\" is given twice". They should also cover an import with "type" repeated inside one port record, and both cases should exit with code 4.